The security descriptor report only prints aligned text lines. Scripts and other tools that want the owner, group, control flags or ACEs have to scrape that text, and it hides details such as the stored ACE type and the GUIDs on object ACEs. I want the same descriptor available in two more forms: as an SDDL string, and as a single JSON object on one line. The JSON object should carry the raw bytes, the control flags, the owner and group with their account names, every ACE and the SDDL. A malformed descriptor should still yield whatever was read before the failure, together with the status where reading stopped.

Today the renderer looks up each SID and prints it as it goes. ResolveLine fills a LineNames holding the SID string, domain and name, and Render writes the owner and group lines directly. It returns at the first invalid part, so nothing read earlier survives except as printed text. AceRecord keeps only type_shown, the type as the text displays it. It does not keep the stored type or the object-type GUIDs that an object ACE's flags announce, so an SDDL "OA" entry with its GUID cannot be rebuilt from it.

So I'll split reading from printing. DescribeSecurityDescriptor fills a DescriptorValues with the status, header validity, revision, control, optional owner and group, and a SACL and DACL. Each ACL records whether it is present, whether it is null (offset 0) and its ACEs, each paired with a resolved NamedSid. That replaces LineNames and also keeps the SID bytes, which the JSON needs. AceRecord gains the stored type and the two optional GUIDs. Sddl and EmitSecurityDescriptor then work only from those values, which keeps the three renderings consistent. Making JSON scrape the text would lose the stored type and the partial results. The text path probably needs rewiring to print from DescriptorValues; I still have to check that its output and returned statuses stay identical, including the lookup retry on ERROR_INSUFFICIENT_BUFFER.

Several edge cases need care. Reading stops at a missing group, so the SDDL keeps only "O:...". A present DACL with offset 0 must become NO_ACCESS_CONTROL. Protected and auto-inherited control bits become "PAI". SDDL order is owner, group, DACL, SACL, even though reading runs owner, group, SACL, DACL. Tests should pin the exact SDDL strings and check that the JSON is one line. They should also check that "complete" and "status" appear, that unknown SIDs get no empty domain field, and that the sddl is embedded.